Some declarations in the Context header, notably drawLinearGradient and drawRadialGradient, run past the line width the rest of the code keeps to, and the matching definitions do as well. These should be rewrapped to fit, so the files read consistently and a formatter run leaves them alone.

The header declares drawLinearGradient with every parameter on one line, and drawRadialGradient breaks after x1, leaving the first line still over-long. In the source file the same happens to both definitions, to paintGradient's signature, and to the ternary handed to cairo_image_surface_create_for_data in the constructor. This is purely layout. I am rewrapping each signature so the continuation lines sit under the first parameter. For the radial pair I move the break to after r0, which keeps the first circle's parameters together. The ternary splits at the colon.

No behaviour changes. The finite checks, the empty-stops and negative-radius early returns, and the pattern creation stay exactly as they are. The parameter order has to be identical in the header and the source, so it is worth checking both by eye. A clean build and the existing gradient tests passing are enough. No new test is needed. It is probably worth running the formatter afterwards to confirm it leaves these lines unchanged.